The test suite for the device-settings command-line tool has grown slow and repetitive. Several cases re-check behaviour that the DNS configuration store tests and the platform enforcement tests already cover, data-driven tables spawn the tool many times for small variations, and helper code is duplicated across test files. I want a leaner suite that still pins down the tool's real contract: app switching and the enforced list, refused enables, clearing stale lists, uninstall, unreadable files, name escaping, missing HOME, and the store flag. When the tool crashes, its output should still be visible in failures.

Today the tool tests spawn DEVICE_SETTINGS_PATH through a deviceSettings helper that builds a full process environment so callers can unset variables. On a timeout or abnormal exit it returns -1 with an empty string, throwing away whatever the tool printed, which is exactly what I need when a check fails. `commands` runs eight table rows, each a fresh process or two, to cover listing, enabling by name, disabling by identifier, already-off, an unknown app and a bad verb. `enableStaysOffWhenNotEnforceable` runs three rows, two of them about nsswitch state and foreign list owners, which belong with the platform tests.

I'll cut the process count rather than the meaning. `commands` becomes one sequence: enable "quellnet" in lower case, check that Quellnet is on, Other DNS is off and the enforced list carries the Quellnet header and both domains; enable "Other DNS" and check the flip with an empty list; then enable and disable Quellnet and check that everything is off. A small lambda returns a tuple of both switches and the list bytes, so each step is one QCOMPARE and a mismatch prints all three values. The unknown-app and bad-verb exit codes go; I accept that loss because the tool's argument handling is simple, and the comment on the refused-enable test says that the other reasons live in the platform tests.

The refused-enable test keeps only the fake writer exiting 3 with "no": the exit code must be 1, the store folder must be byte-identical, and no enforced list may exist. For the folder comparison I'll drop the local folderContents, which saw only files, in favour of a shared snapshot that also records links and directories. The store test had such a `snapshot`; it probably moves into the common test support under a shared name, and that header needs a look so both suites use the same one.

deviceSettings loses its `unset` parameter. `noHomeNoFolder` instead saves HOME and XDG_STATE_HOME, unsets them in this process so the child inherits that, runs `dns`, the Quellnet enable and `store offline`, puts the values back, and only then compares all three exit codes to 1, so a failed comparison cannot leave the environment stripped for later tests. The root-folder check stays as it is. The helper now returns the exit code, or -1 on a crash, together with the merged output in every case.

Smaller trims: `systemUninstallSwitchesEverythingOff` uses a shorter nsswitch line that still has odd spacing and a `[NOTFOUND=return]` action, so byte-exact restoration still means something. The second `dns clear` goes from the stale-list test. The escaping test folds its checks for raw ESC and U+202E into the QVERIFY2 so the output is printed on failure. The unreadable-files test loops over the three commands that must each exit 1, and the list no longer has to name each identifier. `storeReachability` drops the online/offline round trip and keeps only the planted-link case. Because no earlier command has created the flag's folder, I have to mkpath it before `QFile::link`.

The edge cases I'm still guarding are case-insensitive lookup by name, the list following whichever app is switched on, an untouched store folder when the writer refuses, and a link at the flag path never being written through. The other suites are being trimmed the same way, so I'll check that nothing dropped here is also dropped there without cover.